The About dialog reaches the user through its own separate hooks: one for a message box, one for opening a link or file, and one for running the box modally. Its message boxes can therefore look and behave unlike every other box in the program, and the main window has to wire each hook by hand. The About dialog should show its messages, open its links and run itself through the same single prompt facility the rest of the program already uses. Its tests should keep recording messages, opened targets and the shown box without waiting for a user.

Today the TQelAboutDialog services carry three separate function slots: MessageBox, ShellOpen and RunModal. Execute falls back to Box.exec() when RunModal is empty. The main window sets only RunModal, to a shared ExecModal hook, so the About box's message boxes and document opening go through private defaults built in TQelAboutServices::Defaults. The update checker has a hand-written dialogs class for the same job. The program now has one prompts interface, IQelWidgetPrompts, with a default implementation. It provides MessageDlg, OpenDocument, RunModal and SetDialogParent. The form takes that interface in its constructor and passes it to the update checker. The About services should carry a Prompts pointer and use PromptsOrDefault() when none is set. I prefer this to keeping the three lambdas and pointing each at the prompts object, because the lambdas would only forward calls and would drift apart from it again.

The About tests are the part I have to change now. They currently fill Dialog.Services.MessageBox, ShellOpen and RunModal with lambdas that append to Messages and Opened and read the shown box. Those slots are going away, so the fixture needs a small recording implementation of IQelWidgetPrompts. Its MessageDlg appends the text to Messages and answers mrOK. OpenDocument appends to Opened. RunModal forwards to a std::function that the fixture sets to the existing box-reading lambda. SetDialogParent does nothing. That needs <functional>. The recorder must be declared before Dialog in the fixture so it is built before the dialog and still alive while the dialog is destroyed.

The tests should still check the same things as before: that clicking the email or URL labels records the right target in Opened, that memory-query failures produce the expected message text, and that the caption, version, copyright and memory strings read when the box is shown are unchanged. The RunModal result must still decide what Execute returns.